The report state file sits in the shared temporary folder, and today the whole of it is read into memory before being parsed. Another local user can leave a very large file at that name. Reading it should stop at a small fixed size, because real state is only a few dozen bytes. The parsing of the state text should also be reachable from tests on its own, without a file.

Right now readLastDay opens the state file and calls readAll, then parses the bytes with jsontext::parse. It returns the int64 under "last_report_time" when the root is an object, and 0 otherwise. The file lives in a shared folder. The code already guards against someone else owning the folder or linking the name, but nothing limits how much gets read. A file of arbitrary size would be pulled wholly into memory. Our own writer produces only a few dozen bytes, so I cap the read at 4096 bytes with file.read. Past that I don't care what the content is. A file that is too long gets cut off, the truncated JSON fails to parse, and the result is 0, which is the same as having no state.

I also move the parsing into a public static, ReportManager::lastReportDay(const QByteArray&), declared in the header. Tests can then feed it text directly: a well-formed object, a non-object, a missing or non-int64 value, truncated text. Each bad case should come back as 0. The definition needs kLastReportKey, so it goes after the anonymous namespace closes, and the namespace reopens for runReport. A test could also write an oversized file and check that the result is 0.